When the checker has to list a drive from scratch, it throws away any restoration requests still waiting in the old TransferFile, so a changed executable the cure module was meant to restore is silently forgotten. Also, a TransferFile the cure module never reads keeps growing batch by batch until it can no longer be read back. And a quiet run never refreshes what the snapshot knows of files, such as their identity or a digest kept from the first format. I want pending requests to survive a fresh listing and the TransferFile to stay readable, with a clear failure if even a fresh listing is too big. Drives with around a million files must work without running out of memory.

Today MakePlan calls PlanFull whenever NeedsFullListing says so. PlanFull writes a header, a Z command and a B block built by ListAll, and it takes the snapshot straight from the current file list. Nothing from the old TransferFile's requests is kept. The caller used to delete the side file whenever a transfer was written without a new request, so both the request and the names it used were lost. Worse, the requested executables now show up in the fresh snapshot as they are on disk. The next run therefore sees nothing changed and treats the restoration as done.

To fix this, PlanFull appends the old request bytes after the listing whenever the previous transfer loaded and had requests. It also sets keepSide so the side file that names them stays where it is, and it records how many requests were carried. The harder part is the snapshot. Each requested file must go on looking changed, so I put back the entry the old snapshot had for it. If the old snapshot is not usable, I give the file an empty Digest, clear legacy and reset its identity, so that no real content can match. The lookups use lower_bound by name, which relies on both lists being sorted ascending. Compare already assumes that. A requested name that is no longer on the drive is simply skipped.

The growth problem comes from the unprocessed case. When base and current state differ, the cure module has not read the file yet, and each run appends another batch. Before comparing, I estimate an upper bound: the header, four record heads, the unread changes, and one record head plus the name for every entry of the snapshot and of the drive. Every batch item and every request names one of those files, so the new bytes cannot exceed that. If the bound goes past kMaxTransferBytes, I fall back to a full listing. I rejected measuring the real batch after Compare, because by then `now` has already been moved into the comparison. If even the full listing exceeds the limit, I set tooLarge, and Execute can fail with a clear message instead of writing something unreadable.

PlanQuiet now takes the whole Previous. When the accepted list differs from the old snapshot's files, it writes the snapshot, still under the current state. The fields Differs compares match in a quiet run, so a difference there is probably in identity or the legacy digest. That matters because the refreshed identity from the scan should not be thrown away.

For memory, `now` is passed by value and moved through MakePlan, PlanFull and Compare into the plan's snapshot. Compare now fills accepted by moving the whole list instead of copying each entry. PutListing replaces ListAll. I also drop the part of the NeedsFullListing comment about a run stopping between the two writes. Writing now goes through temporary names and a recovery step elsewhere, so that case is handled there rather than by a fresh listing.

Tests should cover several cases. A full listing with waiting requests should keep the old request bytes after the E of the listing, set keepSide and the right carriedRequests, and give each requested file either its old entry or a zeroed digest, so the following run reports it again. An unread TransferFile near the limit should switch to a full listing, and an oversized drive should set tooLarge. A quiet run where only identity changed should write the snapshot and no transfer.